The scenario tests are long and fragile. They build scratch directories by hand from the process id and only delete them when everything passes, so a failing run leaves them behind. They replay through the runner's command-line option parser instead of reading the scenario file directly. The user simulation is elaborate, and the robot file path is hard-coded. Nothing checks that the window itself replays a scenario faithfully. I want shorter tests that still pin down bit-exact replay, and that also prove a scenario the window recorded, once replayed in the window and recorded again, comes out the same.

Today each test calls `dossierDeTest`, which joins `testing::TempDir()`, a name and `getpid()`, wipes the result and creates it. Every test ends with `fs::remove_all`, so an assertion that returns early leaves the directory on disk. `QTemporaryDir` cleans up in its destructor on every path, drops the need for `<unistd.h>`, and lets each test own its folder. The robot path is currently pieced together from the examples directory by hand; the build probably provides an example robot path that I can use instead.

The replay test runs three programs (compteurs, demo, suiveur) through an `Utilisateur` struct. That struct shuffles a deck of action kinds and acts on roughly a third of the slices. The replay then goes through `lire(Programme::Runner, {"--script", ...})` and `o.carte({})`. That makes the test about the option parser rather than about replay, which is why it needs `harness.h` and `options.h`. I'd rather read the file with `lireScenario`, order the actions with `ordonneActions`, and seed a blank `DonneesCarte` from the header. Then `prepareCarte`, `planifie` and `avanceJusqua(entete.fin)` can be checked on their own. I'll keep `demo.hex` and run it once with no robot and once with a track, a robot and a pose. The robot case covers what suiveur added.

`Utilisateur` becomes a single function. After each slice, or after some time off while unpowered, it draws one of sixteen choices: eight actions and the rest idle. Each button keeps its lock OR'd with the held state, so a lock still holds its button whatever the hands do. The catch is that nothing forces every action kind to occur anymore. The check that the recording contains " press BP", " release BP", " pot ", " power-off", " reset-press" and " jack-" now depends on the seeds 1234 and 77 over 400 ms. Those asserts keep that honest: if a seed stops producing one of them, the test says so. `Trajet` drops time and motor speed and keeps x, y and heading. The final-state comparison becomes `vidage` alone, with the pose covered by the path text.

In the round-trip test, the instant check collapses to a single assert that `lireInstant(texteInstant(t))` returns `t`. I'm letting go of the separate check on the number of decimals; the two fixed strings, "12" and "12.000020833", still pin the format. For knob and pose values, I'll build one pot action and one pose action per iteration and memcmp all four doubles of each against what is read back. That also catches a stray field that leaks into the written text. The `-0.0` every seventh pose keeps the sign of zero tested.

The refusal test turns around: the window records first. I launch it with `--power-on`, `--speed 0.1`, a pot at 5 ms, `--quit-after 300` and `--record bon.scn`, then check the program line with its SHA-256 and the power-on line. That recording feeds the runner cases: plain replay with `--lcd`, the wrong program, the wrong program with `--force`, a future version, and a missing robot. The exit code is 0 when no line is expected and 2 otherwise, and stderr must be exactly "tavrex-cli: " plus the line. I drop the bad-seed and double-`--script` cases and the window-side refusal; probably they are covered wherever the option parser is tested, and that needs a look. Since the runner replays with `--lcd`, I can assert that "|AN0 = 1.25 V" shows up, which proves the pot action took effect.

The new check is the window replay. I run `--script bon.scn --quit-after 400 --record encore.scn`, then compare the two files from the first comment line after "# end". Everything before that may legitimately differ, since the end time belongs to that part of the header. This pins down that the window, seeded from the scenario, reproduces every action at its tick.